The local number reader cannot be driven by the background job system today. The status page can say whether the reader's model files are present, but it offers no way to fetch them, and no way to time the reader on the user's computer. Analysing an event also ignores the model reader entirely and always reads with the OCR program. I want two jobs, one to download the model and one to run the speed check, both started from the server. I also want event analysis to use the model reader when it is available. Everything should follow the vision parameters the server was started with.

In this jobs file, run_analyze gathers the photos to read and calls cloud::read_photos with the library, event, ids, credentials and progress. It passes nothing that would tell the reader where the model files live or how the model reader is configured. So the cloud reading can only fall back on the OCR program. There is also no packed job for fetching the model or for the computer check. The server's model_state route reports readiness, but no job exists that could make the model ready.

The plan is to thread a vision::Config through. analyze_work gains a trailing vision parameter, and in the header it defaults to {} so existing callers keep compiling. run_analyze fills a cloud::ReadOptions with the library_path, because the model files lie beside the library file, and with the vision config, and hands those options to read_photos. I am not building a separate analyze path for the model. The reading code already owns worker scheduling and the online-first flow, so the choice between the model reader and OCR belongs there. That choice includes carrying on with OCR after the model server fails.

The two new jobs stay thin, using the same packed<> pattern as the others. model_work wraps vision::download_model over the models folder and answers {"ready": true} on success, passing any failure through fail. check_work wraps vision::computer_check on the library path and returns its record directly. The check reports no progress, so its status shows 0 of 0 the whole time. I'll note that in a comment so nobody reads it as a stalled job. Both runner functions ignore the library argument; they only take it to fit the packed signature.

Outside this file, the header needs the declarations and the vision include. The server state has to carry the config so the routes can start JobKind::Model and JobKind::Check jobs. serve_background also has to accept the config. Tests should pin several things. Analysis with a default config still reads through tesseract. The model job answers {"ready": true} and surfaces download errors as job failures. The check job's result equals the saved check record that model_state later reports.